Today the audio file player handles its messages in its own hand-written ProcessMessage, and its Max/OSC documentation sits in a separate table. The two can drift apart: an address can be handled but not documented, or documented but not handled. The player's messages should be declared once, so that handling and documentation always agree, in the same way as the base processor's shared messages.

Right now AudioFilePlayer overrides ProcessMessage. It first calls processCommonAndDspMessage, then checks the message against text lists such as openAddresses and otherAddresses. It also overrides getOscDocumentation, which builds its output from the separate playerDocumentation table, and enterMatchedAddresses pre-enters every address into the global OscAddressMap. That is three parallel lists for one set of messages. The base class is moving to a ladder of route levels: it answers the shared "/dsp/..." rows itself, a subclass registers its own level through addRouteLevel, and documentation is taken from those rows. processCommonAndDspMessage and the virtual getOscDocumentation are going away, so the player's overrides have to go too.

In the header I drop both overrides and declare a static playerRoutes() that returns a span of OscRoute<AudioFilePlayer>. I also add an OscRouteTable member, playerLevel, which the constructor registers, and include <span>. The table enters its own addresses on the constructing thread, so enterMatchedAddresses reduces to the library start-up and playedTotalAddress. Some cases need care. Each of "/open", "/load", "/filename" and "/file" still has to open a file. The read-only state entries "/channel/number" and "/length" must still be accepted without effect. Tests should check that each of these is handled, that "/seek" with one and with two numbers both work, and that the documentation still lists the same rows.